The source does not follow one consistent layout. Constructor initializer lists sit on one line in some places, case blocks put their braces in different spots, and line wrapping varies from file to file. We want the whole codebase to match a single mechanical format, so diffs stay small and reviews focus on behaviour.

The CJobQueue constructor packs m_lstJobs, m_pThread and m_bPersist into one initializer line. The JOB_UPLOAD case in BuildJobMenu opens its brace on a line of its own. Other files have the same drift: constructors for CJobLoop, CUpdateJobQueue, CImageList and CMenu; hand-aligned trailing comments; and declarations wrapped well short of the column limit. I am running the project formatter over every file instead of fixing the spots I happen to notice. That gives one rule set for initializers with a leading comma, one-line case braces and full-width wrapping. It also means future edits stay clean.

Nothing here should change meaning. The odd spacing in the cast that reads the CString from lParam in CNotifyRecorder is a formatter quirk, not a semantic change. The existing tests only need to keep passing, and a clean rebuild should confirm that nothing else moved.